The benchmark's prepare() sets up a headless four-player battle by hand: dummy SDL drivers, an 800×480 window, world size and four quarter-screen views. Other benchmarks and tests probably need the same setup. It should live in one shared place so every harness builds the identical scene.

Right now prepare() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, then calls initSDL(800, 480, 0) and aborts if it fails. It then runs initBattleState(), fills env width, height and half-sizes from worldW/worldH, sets numPlayers to 4, and assigns four 400×240 quarter rects to env.views. None of that is specific to this benchmark. I want a shared helper, startFourViewBattle(worldW, worldH), declared in FourViewBattle.h, so a copy-paste elsewhere cannot drift. I will pass the world dimensions in rather than hard-code them, since each caller has its own worldW/worldH.

The helper has to keep the exact behaviour: setenv with overwrite 0, so a caller's own driver choice still wins, abort on initSDL failure, and the same views. The list allocations for fighters, junk and effects stay here, because they are benchmark state, not screen setup. I still need to create FourViewBattle.h and its source and add them to the build. A quick check should confirm env.views and numPlayers match what they were before.